The Send All dialog shows each port's progress and result in the fleet log's own English words. A row reads "sending..." or "sent (1.2 s)" even when the rest of the window is translated. The headline verdict at the end has the same problem. The phases and plain outcomes should appear in the user's language, like every other label in the dialog. The log file keeps its English words so that logs stay comparable across installations. An outcome that carries details stays as the log has it.

Today `OnPhase` writes the phase string it receives straight into the row's State label and appends "...". `OnPortDone` formats `row.Outcome` with the elapsed seconds the same way. Both strings come from the fleet, which produces them as log vocabulary, so they bypass Qt's translation entirely. `OnFinished` builds the headline from `FleetVerdict(FFleet.Rows(), TFleetOperation::Send)`, which probably also returns log wording.

I don't want the fleet itself to start emitting translated text. The log has to stay in one language. The dialog should translate at display time instead. The words are already marked in the fleet's context, presumably "orvantis::TFleet", which still needs a check. So a small local helper can pass the raw word to `QCoreApplication::translate` under that context. `tr()` would look in the dialog's context and miss them. That also means this file needs to include `QCoreApplication`. The useful property here is that `translate` returns its input unchanged when it finds no entry. An outcome with details, like an error message containing a port name, therefore falls through as the log wrote it, and I don't need to special-case it. The same fallback covers an untranslated locale. For the verdict, I'll ask `FleetVerdict` for its display form through an added boolean argument. That function's signature and its other callers need updating in step, and its display branch should produce translated text.

A test should drive `OnPhase` and `OnPortDone` with a translator installed for the fleet context. It should check that "sending" and "sent" come out localized with the "..." and "(n s)" decorations intact. It should also check that an outcome with no catalogue entry is shown verbatim. A separate check should confirm that the fleet log text is unchanged.